Fitting a font to a wanted cell height is slower than it should be. Each pixel size the search tries costs a full font engine, with a fontconfig query and face setup. The search should try fewer sizes and still reliably land on the largest size whose cell fits.

SetCellHeight currently sets the pixel size to the cell height and measures a probe cell with CellOf. It sets the size to cellHeight squared over that probe, then walks down while the cell is too tall. That first probe is an extra size, and so an extra font engine: fontconfig is asked and a face is set up just to get a ratio. I can drop the probe and start from a fixed guess instead, cellHeight * 100 / 115, clamped to at least 1. Sans faces have a cell of about 1.15 times their pixel size, so the guess is usually right or off by one.

Correctness for unusual faces still rests on the walks. The downward walk stops at size 1, and the walk after it (which I still need to check) corrects a guess that is too small. Tests should pin that the result is the largest size whose cell is at most the wanted height. They should cover small heights, where the clamp matters, and a face whose ratio is far from 1.15.